When text needs characters that DejaVu lacks, such as CJK names on headphones, the fonts from the system that supply them make memory use balloon. A CJK font is around 20 MB, and the toolkit keeps a copy of its bytes for every style it is merged into. Merged fallback data should stay small, in the tens of kilobytes, and hold only the characters that were asked for. Start-up is also slower than it needs to be. The font atlas texture is padded to a power-of-two height, and the atlas of the built-in fonts can only be built on the main thread. It should be possible to build it early, alongside the window setup.

Today `prepare` finds the fallback fonts for the characters a group was asked for and reads each whole font file into `state.font_files`, a map keyed by path that is kept so rebuilds need no new reads. `merge_fallbacks` then hands those full bytes to `AddFontFromMemoryTTF`, with `FontNo` set to the fallback's face index and the range limited to the wanted characters. The range limit only controls which glyphs get rasterised. The toolkit still holds the entire file for each style the fallback is merged into, so one CJK font gets carried at full size more than once, even when only a handful of ideographs are drawn.

The fix is to give the atlas a font cut down to exactly the characters that fallback was chosen for. I'll use a `subset_font(file, face_index, characters)` helper behind a new `ui/font_subset.hpp` and store one result per fallback in a new `fallback_subsets` vector in `GlyphGroup`, parallel to `fallbacks` and `fallback_ranges`. That makes the path-keyed map unnecessary, along with the `read_file` include and `<map>`. Keeping whole files and only trimming the ranges cannot help, because the size of the copy is the problem. Sharing one subset across the body and strong styles would need the toolkit to stop copying, which is outside my control here.

Cutting a font is not free, so a rebuild should not redo it when nothing changed. Before I recompute `fallbacks`, I'll move the old fallbacks and their subsets aside. For each newly chosen font I look for a previous one with the same file, face index and character list, and reuse its subset. If the characters differ, the subset must differ too, so I compare all three fields and not just the path. A cut that fails leaves an empty string. `merge_fallbacks` skips empty entries, just as it skipped files that could not be read. The subset is probably a standalone single-face font, so I'll stop setting `FontNo` and let it default to 0. `line_height_per_em` on the subset bytes then reads the right face. The bytes are now const, so passing them to the toolkit needs a `const_cast`. That is acceptable because `FontDataOwnedByAtlas` stays false.

Two start-up items belong with this. In `setup_text_styles` I'll set `ImFontAtlasFlags_NoPowerOfTwoHeight`, since rounding the height up can mean up to twice the pixels to convert and upload for nothing. I'll also add `build_font_atlas()`, which just calls `GetTexDataAsRGBA32` to force the build. The window code can then run it, together with loading the font catalogue, on a `std::jthread` while GLFW creates the window. To allow that, the ImGui session and window look have to be set up before window creation. The thread must be joined before anything else touches the toolkit or fontconfig. That window code also hides the window until the first frame is drawn, and the GTK picker is loaded lazily. Those are separate concerns.

One edge case needs care. The prepare path runs from `setup_text_styles` with a fresh `FontState`, so nothing is reused on first setup. Reuse only applies on later rebuilds. I should also check that `font_subset` keeps enough tables for `stbtt` to read the line metrics, or the ratio check will quietly drop the fallback.

For the test, the existing rebuild test that pulls in an ideograph is the right place. After the rebuild, I'll walk `ConfigData`, count the entries with `MergeMode`, and expect exactly two, one each for body and strong text. Each should have a `FontDataSize` under 64 KiB, which proves the whole system font is never handed over. The existing assertions on glyph advance and on not asking again stay as they are.